A NULL_METHOD should do nothing when it runs. It should not abort with "No run-time for NopMethod: not built yet". Null methods are legitimate no-ops, so calling one has to succeed silently. The death test that lists kinds without a run-time must stop expecting NopMethod to die.

Today NopMethod::Run calls Runnable_NotBuilt("NopMethod", *this). Any program that invokes a null method therefore dies, exactly like kinds whose run-time really is missing. A no-op method has nothing to build, so it should simply return. I'll declare Run in the header and define it out of line in the source file, probably as an empty body. I prefer that to an inline empty body because it keeps a spot for any later bookkeeping. I still need to confirm that the source file is compiled and linked wherever NopMethod is used.

Since NopMethod no longer dies, the KindsWithoutRunTimeReportWhenOneIsAsked death test can't keep its NULL_METHOD entry. I'll replace it with another method kind that still lacks a run-time, SYSTEM_METHOD f "LowFile::Delete", which should report "No run-time for SystemMethod 9: not built yet". That keeps method coverage in the death list. A separate positive test should check that running a NULL_METHOD returns normally.